The scene benchmarks time whole scenes only, so nobody can tell how much of each frame goes to drawing the score lines (the text) and how much to everything else. We want a benchmark that measures the score lines by themselves, so fill and span tuning can be judged against text cost.

The benchmark file already has a `scene` template parameterised on a draw function. `sceneReference` and `sceneFast` instantiate it with `drawReferenceScene` and `drawScene`, and both run over the product of {42, 100} and {32, 16}. Every scene includes the score lines. I am reworking the span fills elsewhere: wider unrolled stores, an overlapping tail store, and always_inline. So I need to know what share of a scene's time is text, which those fills probably affect little. Otherwise a small gain or loss in the scene numbers is hard to read.

The cheapest way is another instantiation of the same template with `drawScoreLines`, so the setup and measurement stay identical to the full-scene runs. I only use the first argument 42, because the text probably does not depend on it, but I keep both 32 and 16 so each depth can be compared directly against `sceneFast`. `drawScoreLines` has to be callable with no arguments to fit the template. That still needs a check, and a short comment should say why this benchmark exists.